The screensaver keeps computing and drawing the rain at full pace even when nothing of it can be seen: the window is minimised, covered or hidden, the screen is off, or the compositor has not asked for a frame. That wastes CPU and GPU for nothing. It should idle instead. When a window becomes visible again, the rain should carry on exactly where it left off. It should not burst to catch up on the missed time, and scheduled events such as the next logo should not jump. Each additional screen should also be drawn only while it can be seen.

Today `MainLoop` pumps events, then calls `Frame()` and `Pace()` on every pass, whether or not anything is visible. `DrawView` begins a scene on each view's device whenever it can. Every clock reading goes through `Clock_`, which is the real clock: `Motion.Start`, the `Pace` throttle to at most 20 frames a second, and the views, since `cRainView` is built with `Clock_`. The window interface has no way to say whether a frame would be seen. The window gives no hint, and so we always draw. So the first step is a virtual `WantsFrame()` on `iWindow`, defaulting to true so existing platforms keep working. The fake test window gets a `Seen` flag to answer it.

Skipping `Frame()` while hidden is not enough on its own. The rain, the camera motion and the logo schedule all read the clock. After ten minutes away, the first frame would see a huge time step and the logo deadline would be long past. Rescheduling everything by hand on resume would touch every timed reader. Instead I want a clock that stands still while paused. It reports the base ticks minus the time hidden, and it freezes at the pause instant. Every reader then sees no time pass, with no changes on their side. Sleeping still goes to the real clock. Tick subtraction has to wrap the way the tick count does, so I do it in unsigned arithmetic. `Pause` and `Resume` must be idempotent, because the loop calls them on every pass.

`frmMain` owns that clock as `RainClock_` and drops `Clock_`. The clock must be constructed before `Main`, which already receives it in the initializer list, so it has to be declared first in the class. `OpenScreen` hands it to new views, and `Pace` and `Motion.Start` read it. In the loop, when no window wants a frame, I pause, sleep 50 ms and continue. Otherwise I resume and draw. "Any window" means the main one or any entry in `Screens`. The lambda dereferences `s.Window`, so I still need to check that a screen is never stored without one. `OpenScreen` returns early in that case, but only before making the view. Per view, `DrawView` should also skip `BeginScene` when that particular window does not want a frame. This way a covered secondary screen is not drawn while others are, and its camera still moves.

A test should run the loop for a few pumps with the window unseen. It should show that nothing is presented and `Rain.Now` has not moved. It then advances the fake clock by ten minutes and runs two visible pumps. It should expect two presents, `Rain.Now` exactly 50 ms past the earlier value, and `NextLogoTime` unchanged.